The converter refuses to write its run summary (`--resumo`) over the destination database, into the source-tables folder, through a link to a missing file, or over an existing file it did not write itself. The new source analysis also writes output files, a JSON result and a CSV change report, and these need the same protection. Today nothing guards them. A mistyped path could overwrite someone's spreadsheet or land among the DBF tables. Every output file should get the same refusals, with messages that name the right file and option. A file that holds an earlier analysis should count as ours.

`ProblemaArquivoResumo` runs four checks in order. It compares the target to the local bank with `MesmoArquivo`. It compares the target's directory, or a symlink's resolved directory, to the origin folder. It rejects a symlink whose target does not exist. It rejects an existing path that is not a regular file or that `EhResumo` does not recognise. Every message is hard-coded to say "resumo" and "--resumo". `GravaResumoJson` writes through `QSaveFile`. If the path is a link, it resolves it to the real file first, so the file is replaced and the link stays. Its failure message also names the resumo. All of this is correct, but it is tied to one kind of output.

The analysis adds at least two more files a user can point anywhere: the analysis JSON and a CSV report of problems. Copying the four checks for each one would let the wording and the symlink handling drift apart. Instead I will group what differs between outputs into a small struct, `TArquivoSaida`. It holds the path, a human name used in the text ("resumo", and whatever the other outputs call themselves), the command-line option, and a predicate that says whether an existing file is one we produced. `ProblemaArquivoSaida` takes that struct and keeps the same four checks in the same order. `ProblemaArquivoResumo` becomes a thin wrapper, so existing callers keep their signature and their messages read exactly as before once "resumo" and "--resumo" are filled in. The messages now use several placeholders, so I pass the arguments in a single multi-arg `.arg(...)` call. That also keeps a `%` inside a user's path from being read as a later placeholder.

For JSON, I will teach `EhResumo` to accept a file for which `EhAnaliseJson` is true, alongside the existing sucesso/tipos/total shape. Both are our own JSON, and a user who reruns with a different mode should be able to replace either one. The resumo option, whose predicate is `EhResumo`, will then also overwrite an old analysis file; I accept that, since the file is ours. The write path generalises the same way. `GravaArquivoJson` takes any `QJsonObject` and a name for the error text, and `GravaResumoJson` just forwards to it.

The CSV needs its own recognition. `EhRelatorioCsv` reads the first line, capped at 4096 bytes, and compares it byte for byte with the header we would write: the UTF-8 mark from `kMarcaUtf8` followed by `AcrescentaRegistroCsv` of `ColunasAlteracoes`. I try this both with and without the class column, because the report may have been written in either layout. Building the expected header from the same helpers the writer uses means the check cannot fall out of step with the writer. The edge cases are a file saved without the BOM, one with a different line ending, or one whose header was edited. Each of these counts as not ours and is refused, which is the cautious outcome.

Callers in the analysis path, and the CSV writer, still need a look. Each output option should build its `TArquivoSaida` and call `ProblemaArquivoSaida` before anything is touched. The header also has to declare the struct and the new functions.

Tests should pin down several things. The resumo messages should be unchanged word for word. Each refusal message should name the right output and option. An existing analysis JSON should be accepted as a resumo target. A CSV written by us, in both column layouts, should be accepted as ours. A CSV whose first line differs by only the BOM should be rejected. A dangling symlink should be rejected for every output kind.